GL resources such as textures, buffers and display lists, created by code drawing in the GL view, are never freed in the context that owns them. They leak or are freed with no context current when the view is destroyed or moved to another top-level window, which gives a new context. Owners need a reliable point, while the old context is still current, at which to clean up.

Today the destructor only sets stopped_, and initializeGL just marks the view usable and emits contextReady. Nothing tells listeners that the context is going away. QOpenGLWidget swaps contexts when it is reparented into a different window, and it deletes the context after our destructor. At that point the view's own signals can no longer reach anyone. So renderers have no moment, with the context current, in which to release their objects.

I'll add a signal that is emitted with the context made current. It gets called from two places. The first is a handler on QOpenGLContext::aboutToBeDestroyed, connected in initializeGL with DirectConnection, so it runs synchronously, and UniqueConnection, because initializeGL can run again for the same context. The second is the destructor, which calls the same routine explicitly and then disconnects from the context so the later aboutToBeDestroyed does not call back into a half-destroyed object. The routine is guarded by isValid() so a view that never initialized does nothing. A test should check that the signal fires exactly once with a current context on destruction, and again on a reparent that changes the window.